Opening a save today always goes through a file path: the variant check and the section scan each open the file on disk separately. There is no way to open a save whose bytes are already in memory, for example from a drag-and-drop, a buffer, or a test. Opening from a file should read the file only once, and saves held in memory should open with exactly the same outcome as a file of that name.

Right now `open_save` checks the extension with `Get_Type`. For "xv2" saves it calls `valid_xps`, which builds its own `SaveReader` from `state.txtload` to read byte 17. Then `Find_sections` builds another reader from the same path. So one open makes two separate file opens, and nothing in that path can accept bytes that are already in memory, even though `SaveReader` can now take a span.

My plan is to open the reader once, inside the existing try block, so a `LoadError` still ends up as `failed` and leaves `state` as it was. That one reader goes to new overloads of `valid_xps` and `Find_sections` that take a `SaveReader&`. The old path-based overloads stay and now just call the new ones. I want a single implementation rather than two copies of `open_save`, so I make the body a template in an anonymous namespace that takes a callable to produce the reader. The file overload passes a lambda that opens `to_path(path)`. The span overload captures `content` and ignores the path. A virtual interface or a `std::function` would also work, but a lambda template is lighter here. `Find_sections` calls `reopen()` first, so the read that `valid_xps` already did leaves no stale cursor or exhausted mark behind. Extension detection still uses the name `chosen`, so the in-memory bytes must come with a meaningful file name.

Tests should show that the span overload gives the same kind, message and slots as the path overload for ems and xv2 saves. They should also show that the Xport V1 refusal still happens from memory, and that a cancelled (empty) choice is still reported as cancelled.